The display tiles are 256 pixels on a side. That is coarse: a small scroll or a partly visible edge makes a whole large tile get built. The tile side is moving to 128. The lazy-display tests in this file write the 256 figure into their expected counts and memory bounds, so they would fail or check the wrong thing. They should follow whatever tile side is in force.

Two tests depend on the tile side. TileMemoryStaysBounded works out the memory a window needs as (winW / 256 + 2) by (winH / 256 + 2) tile buffers of CDisplayTiles::kBufferBytes. ScrollMakesOnlyWhatComesIntoView expects 4 * 3 tiles after drawing a 1024 by 768 view. After the window moves right by 256, it expects 3 more tiles. All of these assume 256-pixel tiles. With the side at 128, a 1024 by 768 view needs 8 by 6 tiles, and the 256-wide strip needs 2 by 6. The literals would be wrong, and the memory bound would be tighter than it should be.

Rather than swap one literal for another, I read the side from CDisplayTiles::kSide. I build each expectation from the geometry: the view width and height over the side, and the strip width over the side. Then the tests keep their meaning if the side changes again. I assume kSide follows kDisplayTileSide, but that needs a look. I keep the window sizes and the 256-pixel scroll as multiples of 128, so the divisions are exact. Where the memory bound divides 640 and 480 by the side, integer division is fine, because the +2 margin covers partial tiles. The comment about moving right by 256 still holds. The raised tile caps elsewhere have to leave room for the 48 tiles of the first view, which they do at 1024.